The cross window, which shows red corner markers and a line of red text over the screen, is shaped so that only its drawn parts are visible. Today, though, a solid rectangle is left visible around the whole text, and that rectangle shows up black, as an ugly block behind the words. The bands around the marker lines are also a pixel or so wider than the lines themselves, which shows a thin dark fringe. Only the red lines and the red letters themselves should be visible, with nothing dark around them.

In `updateShape` the window mask is built from a band around every marker edge plus the text's scene bounding rectangle. Every region is padded by a symmetric `kShapeMargin` of 3 on each side. Whatever the mask lets through and nothing paints shows as black. So the whole box around the text is visible as a dark rectangle, and the marker bands stick out beyond the red lines. The existing comment on the margin says only that it is half the width of the band kept around each drawn line. So I am replacing the symmetric margin with an asymmetric band of 2 before and 1 after, which tracks the stroke exactly.

For the text, I can't just tighten a rectangle: any box around glyphs exposes the gaps between letters. Instead I render the text into a transparent ARGB image sized to `m_text->boundingRect()` plus a pixel. I use the item's font and its text, aligned top-left. Then I turn its alpha mask into a bitmap region and translate it to `toWindow(m_text->scenePos())`. This needs `QBitmap`. I am taking the local bounding rect rather than the scene one so the image origin lines up with `scenePos`. That assumes the item has no transform or scaling, which probably holds but deserves a look. Antialiased edge pixels with partial alpha may drop in or out depending on how `createAlphaMask` dithers. The result may also differ slightly from how `QGraphicsSimpleTextItem` lays out its own text.

A test should check that the mask contains pixels inside a glyph stroke but not pixels in the counters or gaps between letters. It should check that a marker band covers exactly the pen's pixels and none outside them. It should also check that the text region lands at the item's window position.